In the button class, four private members still use PascalCase names: PressedBySpace, DropDownByKey, SwallowNextClick and DropDownTimer. Their neighbours in the same class use lowerCamelCase with a trailing underscore, such as mouseHeld_, capture_, bevelOuter_, dropDownMenu_ and dropDownDelay_. That makes the state fields look like methods or types when reading the key, drop-down and click logic, and the naming is inconsistent. These four members should follow the same convention as the rest. Behaviour must not change at all. This is purely a readability cleanup.

The class keeps its per-button state in private members. Most follow the trailing-underscore lowerCamelCase style: mouseHeld_, capture_, pointerInside_, bevelOuter_, tabStop_, handlerRunning_, dropDownMenu_. Four members break the pattern. PressedBySpace marks a Space press that has not been released. DropDownByKey records whether the pending drop-down came from the keyboard or the mouse. SwallowNextClick suppresses the click that follows a menu. DropDownTimer is the QPointer to the pending drop-down timer. Methods in this class are PascalCase (Click, DropDown, ReleaseSpace, StartDropDown, FreeDropDownTimer), so in expressions like "if (DropDownTimer) return;" or "DropDownByKey = true" the field is easy to mistake for a method. DropDownTimer sits right next to FreeDropDownTimer and DropDownTimerTick, which adds to the confusion.

I'll rename them to pressedBySpace_, dropDownByKey_, swallowNextClick_ and dropDownTimer_. That matches the existing style and needs no new abstraction. I considered the opposite direction, making everything PascalCase, but that would touch far more members and collide with the PascalCase method names. Renaming the four outliers is the smallest consistent fix.

Each rename has to be exact and complete. In the header the declarations keep their types and default initialisers: three bools set to false and a QPointer<TCuteButtonTimer>. In this file the uses are spread across several handlers. changeEvent clears pressedBySpace_ when the button is disabled. mousePressEvent and keyPressEvent set dropDownByKey_ before StartDropDown. keyPressEvent sets pressedBySpace_ on Space, then later checks and clears it before RestoreAfterKey. ReleaseSpace checks and clears it before Click. Click checks and clears swallowNextClick_. StartDropDown and FreeDropDownTimer read and reset dropDownTimer_. DropDownTimerTick and DropDown branch on dropDownByKey_. DropDown sets swallowNextClick_ around the menu exec and clears it only if the QPointer self survived.

I need to make sure nothing else still uses the old names. Because the members are private, that probably means only this file and its header, but a friend class or test helper that pokes at them could also exist. That still needs a grep across the project. The compiler will catch any leftover reference, since the old identifiers will no longer exist.

A subtler risk is shadowing. If a local, parameter or other member already carries one of the new names, the meaning could change silently. The timer code uses a local called timer, not dropDownTimer_, so that case is fine. I'll still search for the new names before renaming.

No test should need to change, because behaviour is identical. The existing behaviour is still worth pinning down, so the rename cannot quietly break it. A Space press followed by release clicks exactly once. Any other key during a Space press cancels the click. Disabling the button mid-press means no click after re-enabling. A drop-down opened by the keyboard routes through ReleaseSpace, and one opened by the mouse routes through ReleaseLeft. The click right after the menu closes is swallowed. If such tests exist and pass before and after, the rename is verified. A clean build with no warnings about unused or unknown members is the other check.